The preview shows 720-line HD frames with the wrong colours: a pure red 1280×720 frame does not come out as pure red, because it seems to be treated like standard definition. Converted colours also drift a few levels from the exact values. HD frames of any line count should look right, and every colour should land within one level.

The test feeds paintPreview a solid frame of one Y/Cb/Cr triple and checks that the first pixel matches the expected RGB, that the second pixel equals it, and that the slot past the row stays zero. Two red cases carry different triples: 81,90,240 at 720×576 and 63,102,240 at 1920×1080. So the conversion has to choose between an SD and an HD matrix from the frame size. I suspect that choice only treats 1080-line frames as HD, so a 1280×720 frame gets the SD matrix and its red turns out wrong. Each channel is allowed to be off by 3, which is loose enough to hide coefficient or rounding error in the fixed-point maths.

I will fix the size rule so that 720-line frames count as HD. I will also tighten the per-channel tolerance to 1, which probably means the conversion needs better coefficients or rounding. I am changing the HD case to 1280×720 because that is the boundary that is broken. The 720×576 cases pin the SD side, and the white, black and past-video-range entries still have to hold within 1, including clipping rather than wrapping. I should check whether 1080-line frames are still covered somewhere once this case moves.